The writer (including the LZ encoder and packing tools) and the archive reader each work out a chunk's payload size with their own formula. If the two ever differ, archives get written that cannot be read back. Both sides should size a chunk's payload through one shared definition.

Right now this file sizes chunk payloads with lz::StreamBytes. That function rounds bitcount up to whole 8-byte blocks using unsigned 64-bit math. It is used both for LZ streams and for plain chunks, where the size is bytes times 8. The readers size the same payload with setuputil::BlockBytes(chunk.bitcount, 64). That function truncates its block count to 32 bits. The two agree for normal chunk sizes, but nothing ties them together. I will put a single ChunkPayloadBytes in the payload header, built on BlockBytes, which I make constexpr. A static_assert can then check it against kMaxChunkBits and kMaxChunkBytes. StreamBytes goes away so nothing can drift back to it. I choose this over keeping StreamBytes and calling it from the reader, because the payload header already owns the chunk limits.

This file needs casts. The new function takes and returns int64, so size*8 becomes static_cast<std::int64_t>(size) * 8 and the result is cast back to size_t for resize. LzShrinks, the corpus stats, the pack tool, the test helpers and the readers all switch over too. The existing tests should pin 0→0, 1→8 and 65→16, and check that encoded stream sizes equal ChunkPayloadBytes(bits).